Every paint of the video pane first fills the whole client area with black and then draws the scaled frame over most of that same area. Those pixels get written twice on each frame. Only the bars around the picture should be painted black, so playback does less redundant work per frame.

Right now PresentEngine::Paint works out the ScaledKey and then calls painter.fillRect over ToQRect(client) with black before drawing anything else. It then rescales the frame when the cached scaled image is stale, and draws it at key.shown.topLeft(). The picture usually covers most of the pane, so most of the black fill is overwritten straight away. I would rather not make the fill conditional on whether the image fills the pane, because that would still redraw everything whenever there are letterbox bars. Instead I start from a QRegion for the client rect and subtract the rect the image actually covers. That rect is taken from key.shown.topLeft() and scaled.size(), not from key.shown, so the fill matches what was really drawn even if the scaled size is off by a pixel. I then fill each remaining rect of the region.

Edge cases. When there is no frame, when key.shown is empty, or when the scale fails and scaled stays null, nothing is subtracted and the whole pane goes black as it did before. If the image overhangs the client area, the subtraction simply leaves nothing there to fill. The filling now happens after the drawImage call, but the regions do not overlap, so the order does not matter. A test should check that the bars stay black, that the picture area is never overdrawn, and that the pane is fully black when there is no frame.